When the user has already entered age, weight, height and sex in the personal norm, the Harris-Benedict and activities windows still open blank or at their own start values. The user has to type the same person in again. These windows should start from the person already given, as long as they have no person of their own, and the activities window should open already calculated.

Today the Harris indata stays empty until the user types into that window. The activities window keeps its defaults, age "15", weight "55" and woman, and none of it reads from person.indata. I want Personnormer to copy the person across. It already owns person, harris and aktiv, so it can decide in one place whether a window is still untouched: Harris with empty age, weight and height, or the activities at their start values and not man. To compare against those defaults, the values need to exist as named constants rather than only as member initialisers. The copy must not overwrite anything the user entered, and it must do nothing when the personal norm has no age, weight or height (trimmed). For the activities, only non-blank fields are taken, so an empty age does not wipe out the default.

The windows call this from showEvent, not from the constructor, because the person may be entered after the window is built. The activities window then recomputes with Berakna(false) so it opens drawn without installing a new norm. A test should open both windows with a person set and check that the fields and sex are filled, that BMR is not empty and not zero, and that Normtyp is unchanged.